The server answers only a hand-coded set of operations. Every other kernel operation in the operation table is refused as "not supported", and SessionInfo is the only kernel call wired in. Adding each operation by hand means a new session method, a new backend method and new decoding code every time. The server should serve any table operation that has a handler, decoding its request and encoding its reply from the operation's row.

Today ZdbsSession::Handle switches on the opcode. SessionInfo has its own case: it reads a u32 item, checks loggedIn_, and calls the backend's SessionInfo method, which is pure virtual and returns a text and a number. It writes those back as a string and a u32. Any opcode without a case goes to Refusal with ZDBS_NOT_SUPPORTED. Going that way, the backend interface and both test backends would grow one method per kernel call. I want one generic path instead. Each table row already lists its request and reply items, so a single decoder can read the request by the row's kinds and a single encoder can write the reply. The backend only has to hand back a function pointer per opcode.

So ZdbsBackend loses SessionInfo and gains Handler(opcode), which defaults to null. That means a backend that serves nothing still compiles. The kernel backend, FakeBackend (mapping 818 to a SessionInfo handler) and the fuzz backend all change to match. Generic refuses with not-supported when there is no row or no handler. A request that doesn't decode to exactly the row's items gets ZDBS_E_LENGTH with a new malformed text and a logged warning. The login check comes after decoding, as the old SessionInfo path read its item before checking. A negative rc still maps to ZDBS_E_INTERNAL. An even rc carries the handler's own text or the kernel's. Tests should cover SessionInfo items 10 and 2, an unserved opcode, a short or overlong request, and use before login.